Log-monitoring and saved-query alerts are not handled yet. The LogMonitorAlert and StoreCustomQueryData handlers only report that they are not built, so results from saved queries and log-monitoring trends never become detected alerts. The "view trend" link has a related gap: it expects a name/value list written as metaDataList elements with attributes, which the message library does not produce, so the link is never made. Both handlers should store their alerts like the other handlers do, and trend alerts should link to their monitoring page.

Today both handlers are one-line stubs that call notBuilt and return its result. The trend-link procedure looks for metaDataList elements with name and val attributes. The name/value list really reaches it as an App::LMTrendMetaDataList serialised by the message library: one object element per item, with the name in a text element with field 1 and the value in a text element with field 2. The parser has to match that form. It should skip object elements that are empty (self-closing). It should take an entry's content up to its closing object tag, or to the end of the string if that tag is missing. Texts need the five XML entities decoded, plus the &#13; character reference that the library writes for a carriage return.

For the handlers I declare the pieces on EvNDetector in the header. To keep the header light I forward-declare App::QueryResultsContainer and CNMessageBase and do not include the message headers. StoreCustomQueryDataForAlert and StoreLMTrendAlertData take the container, the cleared flag and the run time, and StoreCustomQueryDataForAlert also takes a set-status flag. UpdateCustomQueryColumns writes a result's column pairs onto an event. getDetectedAlertForQueryResult finds the pending occurrence of an entity under a rule. An occurrence still in state 0 counts as pending. It returns 0 when there is none and -1 on a database error, so the caller can tell "make a new alert" apart from "give up". RetrieveQueryForNTRule returns 0 when the query cannot be read. GetAlertTypeForLMAlerts and GetDAStatusForLMAlerts depend on no detector state, so they are free functions. The first returns 3 for a trend rule, otherwise 0, and reports whether the rule has a last-value filter.

Tests should build the trend list with the library's own serialiser and not with hand-written XML, so the parser is pinned to the real format. They should also cover HTML escaping of decoded values, and the cases where no console address, no named item, or no saved search leaves the trend text plain.